The server code (hosting, the receive handler, bots, spawn choice, departures, presence, closing, the per-frame and time-out duties) takes the whole application `Game` object and pulls in the app-level game header. It only touches networking state, traffic counters and the world's arena, yet it is tied to everything the app carries. That makes the server hard to reuse or test apart from the application. The networking layer should depend on a networking-level session object instead of the app's game type. The server's behaviour must stay exactly as it is.

Today many server entry points in this header, including StartHostedGame, UDPServUDPRead, AddBots, ChooseSpawnPoint, QueueDeparture, ConfirmRemoval, SendPlayerDeleted, BroadcastPresence, CloseServer, StopHosting, RunServerFrameDuties and RunServerTimeoutCheck, take a Game&. The header forward-declares Game. The implementation files include "app/game.h". The bodies only reach game.server, game.traffic and game.world.arena, and they pass the object on to helpers like SendDatagram, NetNow and DrawNetId. So the dependency on the app type is wider than what the code actually uses.

My plan is to swap the parameter type to Session& throughout. The header's forward declaration moves from Game to Session, and the sources include "net/session.h" in place of "app/game.h". The member names stay the same (server, traffic, world), so the bodies change only by the rename game → session. I am not trimming each function down to the exact sub-objects it needs, such as a Server& plus a TrafficLog&. That would look tidier for something like ConfirmRemoval, but it would ripple through every call chain. SendDatagram and NetNow already want the whole context, and ChooseSpawnPoint reaches both server settings and the arena. HandOverConfirmations and FindServerPlayer already take Server& and stay as they are.

Other code has to move in step. SendDatagram, NetNow and DrawNetId in the net I/O layer must accept Session&, and the anonymous-namespace helpers (CompleteDeparture, CompleteEmptyDepartures, EndLevel, OnGameInfo, OnConnect, FreshBotId) must switch too. The app side has to hand its Session to these calls. That probably means Game owns or is a Session, which still needs a look. One line in EndLevel grows too long after the rename and has to be rewrapped.

No logic changes, so the existing server tests should pass once they build against a Session. To pin down the decoupling, a test should construct a bare Session without the app and drive it through the server. It should queue a departure and confirm removals until the player leaves the table. It should also check that ChooseSpawnPoint falls back to any point when a team has none, and that counters like serverStatistics.ginfo still increment.